When the operator clears the call history (incoming, outgoing, missed or all calls) and confirms, nothing is said afterwards. A screen-reader user may not see the list change, or it may already be empty, so there is no sign the deletion happened. After a confirmed clear, a short spoken confirmation naming which calls were deleted is wanted.

Today CHalyxHistory::ClearQuestion(int view) builds the question asked before clearing. It picks a string by view and gives the "all calls" text in the default case. ClearHistory then deletes the calls and says nothing. I am adding a static companion, ClearedText(int view), built the same way. Views 0, 1 and 2 map to incoming, outgoing and missed, and anything else maps to "all", so the filter value 6 and any unexpected value both get the "all" text. The four new resource ids, 6758 to 6761, need entries in each language's string table. I declare ClearedText in the header next to ClearQuestion.

The announcement belongs in the pane request handler, right after pane->ClearHistory(view), using SpokenNotice::Announce. That handler is only reached once the question has been answered, so choosing No should announce nothing. The test should check that answering Yes produces exactly one notice with the localized text, for example "All calls cleared." in English and the French form. It should also check that No produces no notice, and that clearing missed calls says its own text.